Two parts of the code decode percent-escaped text by hand: the resource-serving route and the file import. Each has its own copy of the same hex-digit and decoding logic, and neither copy is tested on its own. I want one shared percent-decoding routine in the base text library, used by both callers with unchanged behaviour and covered by unit tests. That way the two cannot drift apart and the edge cases are fixed in one place.

Today the serving code has `hex` and `decodificar`, and the import code has `valor_hex` and `decodificar_ruta`. The loops are written differently but behave the same. A "%" followed by two hex digits of either case becomes that byte, but only when `i + 2 < size`. Any other byte stays as it is, including a "%" without two digits after it. The resulting bytes then go through `base::lossy_utf8`. The import comment even leaves out the "%"-without-digits case that the serving comment spells out. I will move one implementation into the base text library next to `lossy_utf8`, keeping the import version's structure. The hex helper goes into an anonymous namespace so it stays private. The header comment states the full contract. `servir` and `importar_bloqueante` then call the shared function at their existing sites, so their behaviour does not change. Both local copies get deleted. Extending `lossy_utf8` or adding a flag to it would tangle two separate concerns, so I keep decoding as its own function. While I am in those files I also reflow the single-line ifs and the include order into the project's formatting.

The test should pin down the contract exactly. It should cover a simple escape and hex digits in mixed case. It should check that a decoded multibyte UTF-8 sequence comes out intact. "%2541" must decode only once, to "%41". A short escape like "%4", a stray "%zz%", and a trailing "100%" all stay as they are. A lone invalid byte "%FF" and a truncated sequence "%E2%82" must each become a single U+FFFD. Empty input gives empty output.